When a user's system generation is interrupted, the persistent lock it placed on the generate set stays behind. A fresh generation by the same user is then refused, because that leftover lock blocks every lock a new generation takes on the set, including this user's. The user is stuck until the lock is cleared some other way.

The synchronisation step before generation also behaves inconsistently. It only takes the segment as the user's own when a restart was declined. When another user holds the segment, the refusal happens silently.

Wanted outcome:
- The same user can start a fresh generation over their own interrupted one, from the interactive path with or without reports.
- The segment counts as held only when another user holds an exclusive design lock on it. That refusal is shown to the user, naming the segment.

Today `StartSystemGeneration` receives `declinedRestart` from `GenerateSystem` and passes it through to `RefreshForGeneration`. The comment there explains why. The segment the analysis holds is the host's lock, not a design lock of this session, so passing true every time would make every synchronisation give up on the segment. Separately, both start paths lock the objects and the generate set. `StartSystemGeneration` calls `FutureUpdateLockOptions` and then `VqsPersistentlyLock`. `StartSystemWithReports` calls `VqsPersistentlyLock` directly. Neither does anything about a persistent lock left on the set by an earlier, interrupted generation of the same user. That leftover lock refuses these calls, so the user cannot generate again.

For the segment side, the real fix belongs in `CheckSegmentUsable`. Only an exclusive design lock should hold the segment. A shared lock, like the sample's one by "designer/lse", is no hold. Another user's exclusive hold should be reported with a message box rather than refused silently. Once that is true, the old reason for passing the flag only after a declined restart goes away. Treating every generation "as after a declined restart" is what I want: the segment is the user's when they hold it, and refused when another user holds it exclusively. So I drop the `declinedRestart` parameter from `StartSystemGeneration` and pass true. The automation path in `CAnvilorController::StartSystem` gets the same treatment, regardless of its ignore-locks setting.

For the leftover generate-set lock, I don't want to unlock it for good up front. If the fresh start then fails, the interrupted generation's lock would be lost. Instead I use a scoped takeover object. It lifts the user's own lock while the generation starts, and its destructor puts it back unless `Keep()` was called. `Keep()` is called only once the fresh generation has placed its own persistent lock. In `StartSystemGeneration` I construct it before `FutureUpdateLockOptions`, because that call would already be refused. I call `Keep()` only when `VqsPersistentlyLock` returns `Granted`. In `StartSystemWithReports` it goes before `VqsPersistentlyLock`, and `Keep()` goes at the very end next to the other `Keep()` calls. That way the early returns, including the one after `VqsReportGenerationNotStarted`, restore the old lock. The class declaration and a helper that tells whether the set carries this user's own generation lock go in the shared header. How the lift detects "own" still needs a careful look in its implementation.

Edge cases:
- If the object lock fails, the function returns before anything else and the destructor restores the lock.
- If synchronisation fails but the persistent lock succeeds, `Keep()` still runs. The cancel path then handles the generation.
- In the controller, a cancelled start should now throw so the script sees a failure, rather than a success that leaves its responder answering boxes for nothing.

Tests should pin down the holder/exclusivity matrix with `declinedRestart` true:
- A shared lock of another user: succeeds and the host lock is held.
- An exclusive lock of the session's user: succeeds without the host lock.
- An exclusive lock of another user: fails with the "Cannot lock SALES…" box.
- Without a declined restart: the host is asked.

The existing report-versus-command test now expects that box instead of a silent refusal.